The delete, duplicate and assign functions for sprites, backgrounds, sounds, fonts and rooms are each written out by hand, one near-copy per kind. The copies have already drifted. Rooms assign and duplicate by their own route. Font deletion forgets textures inline while font replacement repeats the same step. Adding or fixing a kind means editing several similar bodies and hoping they stay alike. I want every kind's kind_delete, kind_duplicate and kind_assign to behave the same way: same error message, same copy semantics, same after-change step. Each kind should supply only what actually differs.

Today each kind has its own functions. SpriteDelete and BackgroundDelete fetch the world, call world::DeleteResource, and run SpriteChanged or BackgroundChanged when it succeeds. FontDelete does the same and then forgets the font's texture. SoundDelete calls DeleteResource and nothing else. SpriteDuplicate and BackgroundDuplicate go through AddSprite and AddBackground with a copy-making lambda. RoomDuplicate calls AddResource directly. The assign functions find the source with Existing, copy only when the two differ, and then run the kind's change step. The room version has no change step. The shape is identical everywhere, and only the table, the kind word and the follow-up vary.

I plan to make these three operations templates in the shared world header. Each template is parameterised on a pointer to the CGameData table member and, where it uses them, a kind string and a plain function pointer for the follow-up, with a no-op for kinds that need nothing. The handler tables then name instantiations directly. I considered keeping DeleteResource as a helper and leaving thin per-kind wrappers. That still leaves one body per kind per operation, and those bodies are exactly where the drift came from. Member-pointer templates already exist in this code in ReplaceMade, AddMade and ResourceName, so the new templates follow an established pattern. The kind strings have to be constexpr char arrays with linkage so they can serve as template arguments, and duplicate derives the item type with std::remove_cvref_t.

For fonts I will pull the texture-forgetting into a FontChanged function. ReplaceFont then uses it too, and replace and delete can no longer disagree. FontChanged is defined below ReplaceFont, so it needs a forward declaration above it.

Some edge cases need checking before I rely on the new versions. The new delete reports "Trying to delete non-existing resource." even when there is no world, where the old code returned silently. That is probably harmless, but it is a change. The sprite and background assigns currently use SpriteToChange and BackgroundToChange. I need to look at whether those do anything beyond Existing on argument 0, because the shared assign will use Existing alone. Likewise, AddSprite and AddBackground may do more than AddMade, for example running a change step on the new index. If they do, duplicate could lose that. Rooms will now get their new name and index through AddMade instead of AddResource, and I should confirm the names come out the same. Assigning a resource to itself must stay a no-op, and duplicating a missing index must leave -1.

Beyond the files I am touching, DeleteResource goes away. Any other caller, which I should search for, has to move to the handler or keep a local check. The now-unused SpriteToChange, BackgroundToChange, AddSprite and AddBackground may still serve other functions, so they stay unless nothing uses them.

Tests should pin down several things for each of the five kinds. Deleting an empty slot gives the exact error text, and deleting a full slot empties both the item and its name. Duplicate returns a fresh index holding an equal copy, and -1 for a missing source. Assign copies content, ignores self-assignment, and errors on a missing source. The follow-up must be pinned too: after deleting or assigning a sprite, background or font that was drawn, the cached textures are rebuilt rather than stale.